When a profile or dispatcher header is saved under a name typed without a suffix, the file is written bare. The Open dialog lists these files only by their suffix, so it never shows them. Save As should add the expected suffix and still confirm before replacing an existing file.

Today BaseWidget::getSaveFileName passes straight through to the static QFileDialog::getSaveFileName. That helper takes no default suffix, so "plain" is saved as "plain" and not "plain.xml" or "plain.h". Callers could append the suffix afterwards, but then the dialog's overwrite question has already been asked about the bare name, and "plain.xml" could be replaced without any warning. So I build a QFileDialog myself in save mode with AnyFile and give it setDefaultSuffix. The dialog then adds the suffix before its own check for an existing file. I keep the selectedFilter round trip by selecting it when it is non-empty and writing it back on accept, and I keep the lastFolder handling as it is.

The header declaration gets a trailing defaultSuffix, given without the dot and defaulting to empty, so existing callers are unaffected. ProfileWidget::saveAs passes "xml", and the dispatcher probably passes "h". Tests should cover a name with no suffix, one that already has the right suffix, and one with a different suffix ("notes.txt" must stay as typed). They should also check that the bare file is never created.